The 16-bit drawing paths that darken pixels are slow. Shading a run, blending a sprite through a per-pixel level mask, masking, and translucent copies all go one pixel at a time through the darkening tables. On SSE2 targets these loops should work on several pixels at once. The output must stay bit-for-bit what the tables give, for every pixel value and every level, in both the 5:6:5 and 5:5:5 formats, including levels of 32 and above. Builds without SSE2 must keep working unchanged. These loops cover most of the screen in busy scenes, so their speed matters.

Today `Pixels16::Darken(level, p)` answers through `m_Darken`. Going by the `Level` helper in the translucent op, that is the sum of a high-byte table entry and a low-byte table entry for that level. `PlainShades16::Shade` calls it once per pixel. `PlainOp16::Blend` loads each colour and adds `Darken(levels[i], out[i])` to it. `MaskOp16::Blend` and `TrsOp16` do the same kind of per-pixel work. `TrsOp16` even keeps its own `Level` objects and a private `DarkenRun` loop. Every path is scalar, with two dependent table loads per pixel.

SSE2 has no gather, so I can't vectorise the lookups themselves. Instead I'll compute what the tables hold, in 16-bit lanes. Red and blue are five-bit fields: multiply each by the kept share 31 − level and shift right by 5. Green is the awkward channel because the tables split it across the byte boundary. The low byte carries three green bits at positions 5–7. The high byte carries the rest: two bits in 5:5:5 and three in 5:6:5. Each half is scaled separately and the two are summed. The high part behaves as if rounded, so I'll add 16 before its shift. I'm fairly confident of that split, but the real guard is an exhaustive comparison against `Darken`. Red sits at bit 11 or bit 10 and the high green mask is 7 or 3 depending on the format. So `Pixels16` needs to remember whether `lib.format.mode == 0` (5:6:5). I'll store that as a bool at construction, which means `Darken8` has to be a member and not static.

The alternative the code already points at is `TrsOp16`'s `Level` class, which caches table row pointers. Sharing that would tidy things up but leaves the loops scalar. I'd rather keep one lane routine, `Darken8`, taking a vector of per-lane shares. A uniform level splats via `Keep`. Per-pixel levels widen from bytes via `KeepEach`. That serves shade, blend, mask and both translucent paths. `TrsOp16` can then drop `Level`, its own `DarkenRun`, `m_Sprite` and `m_Target`, keep only `m_T`, and use the shared `DarkenRun`. Its `Blend` maps levels through `m_Product` into a small byte array before `KeepEach`.

Edge cases. Levels can exceed 31, since they are plain bytes, so both share helpers mask with 31 to match how `Darken` treats them. The products stay in range: 31 × 31 and 56 × 31 + 16 both fit in 16 bits, so `_mm_mullo_epi16` loses nothing. The scalar blend adds in 32 bits and truncates to `uint16_t`, and `_mm_add_epi16` wraps the same way, so the results agree. Colour sources are byte pointers and targets are arbitrary, so all loads and stores are unaligned. Runs shorter than eight, and every tail, fall through to the existing scalar loop. Everything vector sits under `__SSE2__`, so other targets compile exactly as before.

`MaskOp16::Blend` and the two `TrsOp16` loops need the same eight-at-a-time prefix. `Load8`, `Store8`, `Keep`, `KeepEach` and `Darken8` should be public so a test can reach them.

The test should be exhaustive: both modes, all 65536 pixel values, and levels 0 through 63. That way the wrap at 32 is covered, and each `Darken8` lane is compared with `Darken`. A second check should feed eight different levels through `KeepEach`, including 40 and 255, with pixels that stress each channel. That catches lane mix-ups and a missing mask.